Screen reader users get no usable information from the candidate grid. The table of bit rates by prescaler and Tq count, and the list of chosen candidates, have no spoken names. Each grid cell is read only as a bare rate, so the match to the target that sighted users see from bold or silver text is lost. Both widgets need meaningful names, and each cell should say how its rate compares with the rate asked for.

Right now CandidateGrid builds the table m_g and the tree m_lvwTq with object names and fonts but no accessible names. A screen reader therefore announces them generically. WriteRateCell sets only the display text from GridRateText, so the reader hears "500.000" or similar. It does not say whether that value is the target or off by some percent, which the grid shows visually through bold and silver. I give both widgets short translated accessible names. In WriteRateCell I also set Qt::AccessibleDescriptionRole on the item. The rate stays the cell's name and the description carries the comparison. Putting the comparison into the visible text would clutter the grid, so that is out.

The description wording belongs in the shared display-text code as GridCellDescription, taking the candidate, m_dCANBaudRate and the decimal separator, so it is testable without Qt. A test should pin the exact match, above and below cases, a fractional error, and a comma separator. It should also check that BRP-1 and the Tq count appear in brackets. Other windows are getting similar spoken names and descriptions in this same pass.